The GQL parser's nesting limit counts the wrong things. Every binary operator deepens the count by one, so a long flat filter such as `a = 1 OR a = 2 OR ...` with many terms is rejected as "nested too deeply", even though it is not really nested. An EXISTS subquery counts as one level, although running one per row takes far more stack. A caller on a thread with a small stack cannot ask for a tighter bound. Separately, the parsed query loses the written order of MATCH, WITH and WHERE, which later stages need.

Right now `enter_nesting` adds one level per call and fails once `nesting_depth_` reaches `kMaxNestingDepth`. The class comment says parentheses, lists, calls, EXISTS, unary operators and binary operators each add one level. So the count tracks the number of operators in a chain, not its real depth. The error text always names the fixed maximum, and `parse` accepts no bound from the caller. `QueryStatement` keeps `match_clauses`, a single `where_clause` and `with_clauses`, each WITH holding a `match_clauses_before` index. That layout loses the order in which clauses are written.

Raising `kMaxNestingDepth` does not help, because the limit stands in for stack. My plan is to count only the right operand of a binary operator and to build a flat chain in a loop. The resulting tree still grows as deep as the chain is long, on the left, so every walk over it has to iterate. That includes destruction. `Expr` gets an out-of-line destructor that takes chains apart without recursing, plus move operations, and `for_each_child` gives walkers one place to reach a node's children. I need to check the other walkers in the project for recursion along the left spine.

EXISTS gets `kSubqueryNestingLevels`, so `enter_nesting` takes a count. The check becomes `nesting_depth_ + levels > max_nesting_`, which lets a query reach the bound exactly. `parse` takes an optional `max_nesting`, clamped with `std::min` to `kMaxNestingDepth`. When the bound is below the fixed maximum, `fail_too_deep` should say it is this thread's stack that is too small, give the bound actually in force, and suggest a bigger stack or splitting the query. A bound of zero rejects any nesting at all, and that is acceptable.

For clauses, `QueryStatement` holds a single ordered vector of MATCH, WITH and RETURN clauses. `parse_match_clauses` takes a flag for whether a WHERE may follow, and the WHERE attaches to the last MATCH of the opening run. After a WITH, filtering belongs on the WITH itself. The EXISTS comment changes to match, and the tree printer and span tests need updating. Tests should pin down written clause order, long flat chains that parse and destroy cleanly, deep parentheses rejected exactly at the bound, EXISTS costing its full weight, and the stack-bound message with its help text.